Every setting in the config table looks the same today. A tool that tracks a live stream therefore has no way to tell which settings matter to it. Reading options such as default_class and max_bad_lines, and offline passes such as interpolate, interpolate_seconds and smoothing, get offered next to the per-frame tracker settings. The table should record which step of a run each setting steers, so that a streaming tool can offer only the settings that apply to it.

Right now each entry of config_fields() holds only a key, a help text and a member pointer. Nothing marks default_class or max_bad_lines as belonging to the reading of a detection file, or interpolate, interpolate_seconds and smoothing as belonging to an offline pass over the whole sequence. A live-stream tool can't filter them. I'll add a stage enum with Tracker, Reading and Offline values and give ConfigField a stage member that defaults to Tracker. Because of the default, the many per-frame entries (stable_hit_streak, confirmed_max_missed and so on) need no edits, and only the five outliers get tagged.

Other options I considered were a separate list of keys to skip, or judging the stage from the help text. Both would drift out of sync with the table. Keeping the stage next to the key avoids that.

The risk with the default is that a new reading or offline setting added later quietly counts as Tracker. A comment on the struct should explain the stages.

I'll probably also need to check every aggregate initialisation of ConfigField elsewhere, and update whatever prints or parses settings for a streaming tool so it filters on stage. The exact call sites still need a look.

A test should pin down two things. First, that the five tagged keys report their stage and everything else reports Tracker. Second, that a streaming tool's list of offered settings leaves the Reading and Offline keys out.